The screenshot tool photographs the printer set-up dialog only with its options folded away, so the pictures never show the part that opens below it. I want one more picture, printer-options.png, of the same dialog with the options open, taken before the properties window. Also, while the printer properties are on screen, Qt prints a font warning on every paint of the page preview. The run's output should stay readable, so that one warning should not show, while every other message still appears as before.

Today main opens the QPrintDialog, snaps it as "printer", and then clicks the "properties" button to photograph the properties window, which pressEscape closes. The options section is never opened. The dialog opens it with a push button whose text ends in ">>", and the text may be translated into Thai, so I find that button by the suffix rather than by its full text. I click it inside the thenStandard callback, snap "printer-options", and then carry on to the properties as before. The options make the dialog taller. ScreenFit now moves a dialog that grows while open back onto the screen, so the picture should still show the whole window. I also extend the header comment to list the new picture.

The warning comes from the page preview. It derives its font from the screen font's point size. fitStandardDialogs no longer turns the reduced font into point sizes, so a font set in pixels reaches the preview and QFont::setPointSizeF complains that the point size is <= 0. The preview draws correctly anyway. Rather than put the conversion back, I install a message handler that drops only warnings starting with that exact text. Everything else goes to stderr through qFormatLogMessage, so the usual format stays. I install the handler before QApplication is constructed, so messages raised during start-up also pass through it.

The standard-dialogs tests pin down the rest. With the options open, no text in the print dialog may be left untranslated. On a screen too small for the dialog, opening the options must keep the dialog's frame no taller than the screen and entirely inside it.